Several source files each carry their own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR. Several also carry their own copy of the loop that reads a whole file into a string. The copies differ in buffer size and in how they report errors, which makes them easy to drift apart. I want one shared implementation of each used everywhere, with the same behaviour at every call site.

In this file, write_file_replacing opens a temp file and runs an inline write loop. The loop retries on EINTR, stores errno on any other failure, and then closes, renames and unlinks based on that error. The file also defines a private read_whole_file with an 8192-byte buffer. Other files have near-identical copies: one file's write_all returns bool, and the read copies use 4096- or 65536-byte buffers. The read path in one file opens with O_NONBLOCK. I'm moving both routines into a common file_io header. The shared write_all returns 0 or the errno, because half the callers already thread an errno-style int through close, rename and unlink. A bool result would lose the code. The shared read_whole_file takes optional extra open flags so the O_NONBLOCK caller fits.

Here the write loop collapses into assigning write_all's result to error, and the rest of the error chain stays as it is. The local read_whole_file goes away, and callers in this file pick up the shared one through the new include. I still need to check that no other local overload conflicts. In write_private_file, splitting fchmod, write and fsync into separate steps keeps each errno correct. Tests should pin down a full write, a returned errno on failure, a read of an empty file, and a read failing on a directory.